The test that counts a query's allocations uses a lattice with more rows than one tile holds. It only counts allocations, though. Nothing checks that a lattice query spanning several row tiles returns the same values, statuses and grid indices as the per-point bulk query on the same cells. A bug at a tile boundary could slip through unnoticed. That check should be added to the test.

QueriesAllocateNothingOnOneThread already builds a set and a lattice of rows and columns, and the lattice has more rows than one tile of heightsOnLattice holds. At the moment the test only wraps each query in counted and looks at allocations, so the values coming out of the multi-tile path are never checked. The lattice test over thousands of grids checks bits against the bulk calls, but probably on a lattice that fits within one tile, so the tile-crossing code goes untested. I'll also reword the comment above the test so it says the lattice has more rows than one tile holds, rather than talking about grids.

The cheapest fix is to reuse the lattice this test already has. I expand rows × columns into per-cell latitude and longitude vectors in row-major order, which should match how the lattice lays out its cells. I run bulk with threads set to 1 to get the expected results, then fill a BulkResult through heightsOnLattice and compare with expectSame. The output buffers are sized from cells.size(), so the cell count has to equal rows.size() × columns.size(); I need to confirm that. Checking every cell pins down tile edges, the last partial tile, and fall-through cells. The inline comment claims 300 rows, and I should confirm against the setup code that rows really has that many.